On 32-bit builds, where the viewer runs as a plug-in inside a host process, a 1 GiB off-screen picture often cannot be allocated. The host's fragmented 2 GiB address space rarely has such a block. Large cell sizes on big puzzles then fail. The picture size limit should suit the process's address space.

Today kMaxPicturePixels is a fixed 1 << 28, which is 256 Mpixels or 1 GiB, and both the viewer and the command use it to cap any off-screen picture. That fits a 64-bit process. A 32-bit plug-in, though, shares 2 GiB of address space with its host, and the host's own libraries split that space into pieces. A single 1 GiB block is therefore unlikely to exist, so the cap permits allocations that will probably fail. I want the cap chosen at compile time from pointer size: keep 1 << 28 when sizeof(void*) >= 8, and use 1 << 26 otherwise. That is 64 Mpixels (256 MiB), an eighth of the 2 GiB and a block such a process can still expect to find.

This still covers the roughly 38 Mpixels a puzzle needs at the default cell size, so only oversized cells are affected. A compile-time choice is simpler than probing free memory at run time. The callers that compare against the constant probably need no change, but their error path on 32-bit builds deserves a look. A test should check the value per build: 1 << 28 on 64-bit and 1 << 26 on 32-bit.